Opening a recipe from a name that is not a regular file misbehaves. A FIFO can hang waiting for a writer, a device such as /dev/zero may never end, and a folder gives a confusing error. Such names should be refused up front, with a message that says what the name actually is.

Today ReadRecipeFile goes straight to FromPng and then to the text path, reading whatever the name points to. That is fine for regular files. A FIFO would block until something writes to it, and a character device like /dev/zero could keep feeding bytes without end. A directory fails only somewhere inside the reader, with an unclear message. So I want to check the file type before anything is opened. I'll use std::filesystem::status with an error_code, and any failure from it gets reported in the existing "The file cannot be read: …" form. That way a missing file should keep the message it has today. Then I switch on the type: regular passes, directory and fifo get their own wording, and everything else gets a generic "not a regular file" message.

Besides its written cases, the existing RefusedFilesSayWhy test only covers missing.png. I'll extend it into a table with four cases: the missing file, a FIFO made with mkfifo, a directory named folder.svg, and /dev/zero. Each case must give its exact message. The FIFO case is the important one, because without the up-front check that case would hang instead of failing.